The render host's audio steps fill only the monitor record. They never reach the render's parameter values, so audio modulation cannot reliably shape the values a frame is rendered with. Pass the render's values through the audio steps. The test fake host must follow, so tests can script audio behaviour per render.

Today RenderHost::runAudioSteps takes only the time and the AudioMonitorRecord. RenderEngine::runAudioSteps calls it with the request time and monitorRecord_, and EffectRenderHost forwards to GenericEffect, which calls EffectAudio::onRender. The AudioModulator's apply already works on a parameter-value map. The fix is to widen the hook to take the render's ParameterValueMap, render.parameters, so modulation lands in the values this pipeline run uses. I am not adding a separate hook, because one call keeps the ordering of analysis, loading, modulation and the monitor record in one place. The default stays a no-op for effects without audio slots.

The FakeRenderHost in the tests has to match the new signature. I'm giving it a std::function audioSteps that runs when set and does nothing otherwise. A test can then set monitorEnabled and dimmedBackdrop per render and check two things. Over black, the pipeline is bypassed and the margin stays black. Over the dimmed backdrop, the pipeline writes _dstImg as usual.